Several PostgreSQL-backed test suites (the T-SQL statements, server connection and server catalog tests) each carry their own copy of the same setup. It skips unless the test cluster is enabled, opens the maintenance database, creates a uniquely named scratch database, and drops it afterwards. The copies have already drifted apart. I want one shared fixture for this so each suite only names its database prefix and keeps its own extras.

Each of the three fixtures hand-rolls the same steps. It checks VELA_TEST_PG and skips, opens the "Master" connection and fails if the cluster is unreachable, builds a name from a prefix, getpid() and a static counter, creates the database, and opens db_ on it. TearDown resets db_ and drops the database WITH (FORCE). The copies differ in small ways: one has its own Env helper and another reads getenv directly, one issues its SQL through Server(...).RunServerSql with QuoteName, and only the T-SQL test has a dropAfterwards_ list. I'll add a base class next to ServerDatabaseGuard. It leans on VELA_REQUIRE_SERVER, ServerDatabase and UniqueServerName, which sit in the same header. It takes the prefix in its constructor and exposes maintenance_, db_, database_ and dropAfterwards_ as protected members, so the suites keep their existing member names.

TearDown appends database_ to dropAfterwards_ and drops every name with IF EXISTS. It returns early when maintenance_ is null, which covers a skipped test or a failed connection. If CREATE DATABASE itself throws, the IF EXISTS drop absorbs the name that was never created. A derived SetUp, such as the catalog test's, cannot tell from the base call whether the test skipped or failed, so I'll add NotSetUp(), which checks IsSkipped() or HasFatalFailure(). The derived SetUp returns early on that. The catalog suite's TearDown resets catalog_ before calling the base. The suites then lose their duplicated members and gain an include of support/ServerDatabases.h.